Two tables both called GENERAL_TERRAIN_ET give different mountainous E_T values. The basic segment and facility methods use 3.0, while weaving and merge/diverge use 5.0. The shared name and the Terrain enum comment make it easy to pick the wrong table. Each table's name and documentation should say which procedures it serves.

Today the Terrain enum's comment says the segment procedures take E_T from pce_table::GENERAL_TERRAIN_ET and that the facility methods only separate Level from the rest. That matches the code, but it names only one of the two tables. Basic segments and the facility methods read the exhibits table of {2.0, 3.0, 3.0}, which treats mountainous as rolling. Weaving and merge/diverge read the pce_table one, {2.0, 3.0, 5.0}. Both tables are named GENERAL_TERRAIN_ET, and the helpers general_terrain_et and general_terrain_heavy_vehicle_factor are just as vague. I'm not merging them into one table, because that would change the mountainous results for one set of procedures. Instead I'm renaming by scope: BASIC_SEGMENT_GENERAL_TERRAIN_ET with basic_segment_general_terrain_et, and WEAVING_RAMP_GENERAL_TERRAIN_ET with weaving_ramp_heavy_vehicle_factor.

Each table's comment will point to the other, and the enum comment will say which procedure uses which table. Every caller has to move to the new names, including general_terrain_pce and the ramp f_HV helpers, and any other users still need a look. Tests should pin mountainous at 3.0 for basic segments and 5.0 for ramps and weaving, and check that an out-of-range terrain still throws std::out_of_range.